A label's Click event fires as soon as the mouse button goes down on it. It should fire the way a click works on the form's own surface and on buttons: only when the left button is pressed over the label and also released over it. Today, pressing on a label and dragging off before letting go still counts as a click, so the user cannot back out of one. Labels with a Click handler should honour a press that is dragged away, and behave like every other clickable thing on a form.

Right now a label's click reaches OnCommand through the static control's own notification. As the comment there says, STN_CLICKED has the same number as BN_CLICKED, so the single `code == BN_CLICKED` check looks up `f.clicked` and fires the handler for both buttons and labels. The trouble is when the static sends that notification: on the press, not the release. So the handler runs before the user has finished clicking, and a press that is dragged off the label cannot be taken back.

I want the label to decide for itself, so I'll subclass it with SetWindowSubclass, as noteProc already does for the read-only note. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so a quick second click counts as a full click too, it takes the mouse capture and returns without passing the message on. That keeps the static's own press-time notification from going out. On WM_LBUTTONUP it acts only if it still holds the capture. It then releases the capture, checks whether the release point is inside its client rect, and if so sends WM_COMMAND with BN_CLICKED and the label's control ID to its parent. OnCommand then treats it exactly as it treats a button, so the handler lookup does not change, only its comment. I could instead filter STN_CLICKED in OnCommand, but the parent never learns where the release happened, so the test has to be made in the label.

Edge cases: if capture is lost mid-press, for example to another window, the capture check on WM_LBUTTONUP means nothing fires. Coordinates in WM_LBUTTONUP are client-relative while captured, so PtInRect against GetClientRect is correct even when the cursor has wandered outside, where they can be negative. Both subclass procs should remove themselves on WM_NCDESTROY, and I'll add that to noteProc at the same time. Installing the subclass is wrapped in `checked` like the other setup calls. I still need to check whether labels get SS_NOTIFY elsewhere; with the subclass it probably no longer matters.

A test should pin down that press-and-release on a label fires Click once, that press, drag off, then release fires nothing, and that a double-click fires Click for each full click.